Invoices saved with the code page's Arabic yeh and kaf appear on screen and on paper in those Arabic forms. Amounts, dates and page numbers always print in Latin digits. Users want two settings on the Settings ribbon group. One shows and prints invoice text with Persian ی and ک while the stored files stay as they are. The other prints digits in Persian. Both should be saveable as defaults so command-line export follows them too.

Today the settings group rbngrp5 holds only actAutoCorrect and actAutoMulti, with key tips Y and Z. The main window shows stored content exactly as read. I am adding actPersianLetters, checked by default, and actPersianDigits, unchecked by default, next to them. Their ribbon labels carry the mnemonics &K and &D. They also join the boolean store loop so "set default" persists them, and the headless exporter reads them from the Defaults section. The letter replacement happens in showContent on a copy of the content. The file keeps the code page's forms, and the screen and print use the Persian ones. I am not rewriting on save, which would change files for users who switch the option off. Digits stay Latin in the edits and change only on paper.

The window test needs its expectations updated. ribbonButtons_data for "settings" now lists four actions and four captions in ribbon order. The keyTips check expects "F", "Y1", "Z", "K", "D", "Y2": the new K and D come after Z and before the defaults group's Y2. Pressing Z should still close the tips. A separate report test should pin the content itself with three cases: letters on and digits off, both on, and both off. It checks that the window PDF and the --export PDF contain the right forms and lack the others.